The config export command writes the module's settings record to FILE as the plain 256 bytes the configuration window writes. That record holds the Wi-Fi keys in clear, so anyone who can read the file, or a copy of it, can read the keys. The mode-0600 file only protects the copy on this machine. Users want an opt-in way to write the exported record encrypted under a passphrase they choose, and to open that file later with config apply, restore and import. Exports without the option must stay byte-for-byte what they are today.

Today the export verb parses FILE and --force in prepare, reads the record, checks it with the configuration window's rules, and hands blockRecordBytes(block) straight to writePrivateFile. That function writes beside FILE with mode 0600 and renames into place. The protection ends at file permissions, and the details text promises exactly 256 bytes. Restore now accepts files that looksSealed recognises and opens them through sealedOpener, and the direct write verb seals backups through a FileSealer. That sealing machinery exists in history/sealed_file.h, and I want export to produce files those readers accept.

I'm adding an --encrypt option rather than encrypting always. The plain 256-byte file must stay compatible with the configuration window. The passphrase comes from the shared secrets handling: I declare passphrase use through SecretUse and takeSecrets, so the usual sources apply (asked twice on the terminal, passphrase= in --secrets FILE, or QUILLMAR_PASSPHRASE), and I call secrets().passphraseToSeal. I build the FileSealer in prepare, not at write time. That way a missing or mismatched passphrase, or a sealer that can't be made, fails with kUsageError before anything is read from the module or written to disk, and the message says so. The sealer lives in a unique_ptr member and stays null without --encrypt. That keeps the write path a single expression: seal the record if a sealer exists, otherwise pass the record unchanged.

Sealing happens after the rule check and before writePrivateFile. The atomic rename, the refusal to replace non-regular files and the --force behaviour therefore apply unchanged to encrypted output. The details text needs a paragraph saying the record carries Wi-Fi keys in clear and what --encrypt does: Argon2id, XChaCha20-Poly1305, a small versioned header, 330 bytes in total. It should also name the commands that open the file and say that without the option the file is the plain 256 bytes.

Tests should pin down several things. Without --encrypt the output is byte-identical to before. With --encrypt and a passphrase from the environment or a secrets file, the output is 330 bytes, looksSealed recognises it, and it opens back to the same 256-byte record. A missing passphrase fails as a usage error and leaves no file and no read of the module. An encrypted export fed to config restore round-trips. Apply and import accepting the sealed file probably still needs a look.